A lossless copy into Matroska that leaves out a track is not refused up front like a full copy is. In that case the copy keeps the source's container and a later step writes Matroska with the kept tracks. A subtitle or cover that Matroska cannot hold should make the export fail immediately with the same "unrepresentable copy" result. No output file should be left behind.

Today, when a passthrough export leaves out a track, the copy is written in the source's own container, and the metadata merge then carries the kept tracks into the target container. `ffshim_refused_tracks` already probes a target format. But the refusal a full copy gets probably never runs on this path, so an unrepresentable subtitle, such as mov_text going to Matroska, is found only late. I want a check that asks, before anything is written, whether the merge's target format can hold what the merge actually carries. That is the attached pictures, plus subtitles when they are kept, skipping anything whose `scopeLabel` is in the excluded list.

The check resolves the muxer through `ffshim_known_muxer` and `av_guess_format`. It returns `FFSHIM_UNREPRESENTABLE` for an unknown format or for any carried stream that fails `muxerCanHold`. An open error from `readingInput` is passed through, and a null path gives `AVERROR(EINVAL)`. Audio and video are not checked here. The caller in the exporter still needs wiring so this runs first and maps to `unrepresentableCopy`. A test should export an mp4 with two timed-text tracks to mkv, excluding "subtitle 2". It should pin down the same refusal and an empty output folder.